File uploads from the agent are streamed with no declared length, so the request goes out without a Content-Length. Some servers and proxies reject or mishandle such bodies. When the file's size is known at open time, uploads should declare it.

Today FileSource::open opens the path read-only and wraps the descriptor with the path. Nothing records how big the file is, so the request built from it carries a source but no length. The transport then sets CURLOPT_UPLOAD and a read callback and leaves curl to stream the body without a Content-Length. The fix is to capture the size at open time with fstat on the same descriptor, not stat on the path. That way the size belongs to the file actually being read, even if the path is replaced afterwards. A failed fstat should be reported like a failed open, as an osError tagged "stat" with the path and errno.

The size is only a snapshot taken when the file was opened. If the file grows or shrinks afterwards, the declared length and the bytes sent will disagree, and the header comment should say that. The constructor gains a size argument, and FileSource exposes it through a size() getter. Request and the control plane's Call get an optional sourceSize, and upload fills it in. The transport passes it as CURLOPT_INFILESIZE_LARGE only when it is present, so other streamed sources keep their current behaviour. A test should upload a file of known size and check that the Content-Length matches. It should also check that a source with no size still streams.